The launcher tests never touch the code that actually starts anything. Production code lets tests swap in a recording object in place of the desktop launcher, so every test sees a plan and never the real start of a program or an address. A fault in how a program is started (its arguments, its working folder) or how an address is handed to the desktop would go unnoticed. I want the tests to watch what really gets launched, without any swap point in production code, so that what they check is what users get.

Today exeIndit and exeMegnyit hand their ExePlan to a global ExeLauncher: currentLauncher when a test has set one through setExeLauncher, otherwise a built-in DesktopLauncher. That one opens addresses with QDesktopServices::openUrl and starts programs with QProcess::startDetached. Several test files each define their own RecordingLauncher that registers itself and appends plans to a list. So every test stops right before the real launching step.

I want to drop the indirection. The launcher becomes a plain runPlan function: OpenUrl starts xdg-open detached, passing either the local file path or the fully encoded address, and StartProgram keeps startDetached with the plan's program, arguments and workDir. The failure log message stays the same. canOpen becomes a free function with unchanged logic. I prefer this to keeping the hook, because with the hook the tests keep checking the plan and never the process. Passing everything through external processes means a test can stand in for xdg-open and for a named program and see what was really launched. The shared RecordingLauncher in tests/support will probably do this, with recordingProgram marking a program whose runs it records. That RecordingLauncher still needs to be written, and the three duplicated structs go in favour of it.

This makes the records asynchronous. A detached process reports back later, so exact-count assertions turn into QTRY_COMPARE on plans().size(). plans() now returns a copy, so the test copies the ExePlan instead of holding a reference. The working folder also reads differently. exeInditPlan still yields the folder with a trailing slash, and I keep a direct check of that. The running process probably sees its current folder without the slash, so the recorded workDir is compared without it.

Negative checks are harder. I can't wait for nothing to happen. In the refused-paths test I open an address after the empty, javascript and untrusted-file attempts, wait until it appears, and then require exactly one record of kind OpenUrl. This assumes that an earlier wrongful run would have landed by then. That is probably good enough, but it is not a strict guarantee. In the help-menu test I wait after each trigger so the recorded order matches the trigger order. Tests that just clear the recorder use a clear() call.

The tests should pin down that the exact argument list reaches the program with the shell-like text split but not interpreted, that it runs in its own folder, that refused paths start nothing, and that addresses reach the desktop opener unchanged. The download-link and error-report tests get the same waiting treatment.